Ending a demo thermometer, or having one fail to start, should make it disappear from the main window's list of demos at once. Today the finished demo lingers in that list until the event loop gets around to deleting it. Anything that asks for the running demos in the meantime still sees the dead one and may act on it, such as the port set-up's session ports.

DemoThermometers() returns the direct TDemoThermometer children of the main window. Both EndDemo and the start-failure handler in actDemoThermometerExecute finish a demo with deleteLater(), so the object stays a child until control returns to the event loop. Any code that runs in between, probably a refresh of the session ports or the port set-up dialog, gets the ended demo back and counts it as live. I don't want to delete it at once, because these calls can come from the demo's own signal handlers, and deleting a sender mid-emit is asking for trouble. Reparenting it away would also drop the window's ownership, which is what cleans it up if the window closes first.

So I mark the demo with an "Ended" dynamic property just before each deleteLater(), and DemoThermometers() skips anything carrying it. A demo that is never marked reads as false and stays listed. A test should end a demo and check, before processing events, that DemoThermometers() no longer contains it. It should do the same for a demo whose start fails.